Today the mail program can only log in to an SMTP server with a stored password. Providers increasingly refuse plain passwords and require OAuth 2.0, so users of those accounts cannot send at all. The main window should support OAuth sign-in. When a message needs a token and the user is not signed in, a small window should appear while the browser sign-in page is open, and the user should be able to cancel it, which leaves the message held. "Accedi ora" in the account settings should be able to sign in immediately with the settings being edited. Tests must be able to drive all of this with fakes.

The main window currently builds its own password store, SMTP session and dispatcher, and takes optional fakes through frmMainDeps: clock, socket, timers, secret store and provider lookup. The session will learn to ask a token source whenever Auth is "oauth2". Something has to own that source, and the window is the natural place because it already owns m_secrets, m_clock and m_session. So frmMainDeps gains a browser, which is where the sign-in page opens, and a signInTimer for the wait on the browser. Both follow the existing rule: null means the window makes the real one, a QtBrowser held in m_ownBrowser or a QtTimer parented to the window.

I keep the wiring in one private StartOAuth, called in the constructor after Form_Load. It builds m_tokens from the secrets, the browser, the timer and the clock, and hands it to m_session->SetTokenSource. I am assuming Form_Load has already created m_session and m_secrets, which I still need to confirm. The sign-in window is held in a QPointer<frmSignIn> because the dialog can be closed or destroyed independently of the window. It is created lazily on signInWaiting and reparented over the active modal widget when there is one, so it sits above the configuration when "Accedi ora" started the sign-in. signInEnded closes it quietly. Its cancelled signal is connected to CancelSignIn. For the options form I pass a SetSignIn callback that resolves the config from the trial settings rather than the saved ones. If the SMTP server or the config is invalid, it reports a reason without opening the browser.

Tests need fakes for the browser and the sign-in timer, plus a secret store whenever real peers are used. The test should drive everything by keyboard: choose OAuth in the account dialog and sign in with "Accedi ora". It should then check that a typed message goes without the browser, and that Esc in the sign-in window leaves the message held.